The interpreter tests only run small instruction sequences built by hand. Nothing checks that real program text, once parsed and compiled, behaves correctly when observations are run. I want end-to-end coverage of whole programs: a model over inline DATA, and a work variable that accumulates across observations and returns to its initial value on reset. Loops with break and continue, FUNCTION inside a branch that is not taken, and runtime error messages that name the source line also need cover. So do RETURN, RANDOM restarting with each analysis, ANGLETYPE DEGREES, arrays, and logical operators that evaluate both sides.

Right now the interpreter tests in this file build `Instruction` arrays directly and run them. That checks the evaluator in isolation, but the parser, the code generator and the runtime are never exercised together. A mistake in how a `for` loop's `continue` target is laid out, or in how a `DOUBLE total = 100` initializer is re-run on reset, would pass every current test. The last test here, `NoProgramMeansNoFunctionValue`, already checks the "FUNCTION statement was not executed." message with no program at all. The real case is a program whose FUNCTION sits under an `if`.

I'll add a `Programs` group on top of a fixture that compiles text with the real front end. It takes the text through `lineSourceFromText`, calls `compileProgram`, and reads the compile and runtime messages back from the screen listing. I'd rather do this than extend the hand-built fixture, because the point is to catch disagreements between the stages. Hand-assembling more code would only restate what I believe the compiler emits. The fixture belongs in the shared test header so the folding tests can compile programs the same way. That means adding the `lang/linesource.h` include there. SetUp installs the builtins fold hook, clears the program and abort flags, and resets the builtins. TearDown releases compiled code, resets settings, clears the listing and removes the fold hook, so no test leaks angle mode or symbols into the next one.

Each test should pin exact values. In the DATA test, `a = 2` gives predictions of 2, 4 and 6. Observed values and `Residual` must match the data, `total` must read 101, 103 and 106, and a second `runReset` must bring it back to 100. In the loop test, `continue` at 3 and `break` at 6 leave `s` at 12. The `while (1)` loop stops at `k = 4`, and the `do … while (k < 30)` loop takes it to 34, so the prediction is 46.

The error test covers three outcomes on three rows. At x = 1 the branch is skipped, and I expect exactly the FUNCTION-not-executed message. At x = 2 the division by zero must report "Error executing line 3:" followed by the statement with its leading spaces and tab stripped, then the division message. At x = 3 the run succeeds with a prediction of 4 and leaves the screen empty. The leading whitespace is on purpose, to check the header text.

For RETURN and RANDOM, 30 degrees gives SIN of 0.5, and the first RANDOM draw I expect is 41 × 3.051850947599719e-05. The 200 row takes the RETURN branch and yields 20 with observed 5. Calling `builtinsReset` must reproduce that first draw, which pins "a new analysis restarts the generator." The array test pins two things. First, `||` evaluates its right side even when the left is true, so `z` ends at 5. Second, two-dimensional indexing with `i % 2` accumulates into zero-initialized cells, giving m[0,1] = 4 and m[1,1] = 2, for a prediction of 47.

Every `compile` call is wrapped in `ASSERT_NE(..., nullptr)` with the screen printed, so a parse failure shows its messages rather than a confusing value mismatch later. I still need to confirm that `findSymbol` exposes work variables and `Residual` by those names. I also need to check that array elements start at zero without an initializer. The expected values depend on both.